Several source files each carry their own private copies of small string helpers: whitespace trimming, ASCII lower-casing and unsigned-number parsing. The copies differ slightly. Some return an owned string and some return a view, and they treat whitespace and case in subtly different ways. This makes behaviour drift between files and means every fix has to be made several times. In the ffprobe-related code here, trimming and lower-casing of probe output and container names should come from the toolchain's single shared string utilities, with behaviour unchanged for callers.

This file defines two local helpers in its anonymous namespace. `lower_ascii` maps only 'A'–'Z' to lowercase. `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a fresh `std::string`. `probe_stream` uses both on ffprobe's decoded output, and `probe_audio_streams` trims each line. `container_needs_copy` lower-cases the format name before comparing it against "mp4", "m4v" and "mov". Near-identical copies live in the resolver, the byte-range parser, the local preview routes and the cookie parser, so I'm folding them all onto the shared `strings::trim` and `strings::ascii_lower` in toolchain/strings_util.h.

The shared trim probably returns a `std::string_view`, since the byte-range code keeps its result as a view. That matters in `probe_audio_streams`, which mutates the trimmed line with `std::replace` before pushing it into `streams`. There I have to build an owned `std::string line` explicitly rather than rely on `auto`. In `probe_stream`, the view points into the temporary from `text::lossy_utf8(...)`. Passing it straight into `strings::ascii_lower` inside the same full expression keeps it alive long enough, and the returned string owns its bytes. I still need to confirm two things about the shared helpers. The shared trim should use the same six whitespace characters. The shared lower-casing should touch only ASCII letters, because the cookie parser's old copy used `std::tolower`, and non-ASCII bytes in a UTF-8 format name must pass through unchanged.

Once this file includes the shared header, `<algorithm>` is still needed here for `std::replace`. Tests should pin down three things. Probe output surrounded by any of the six whitespace characters is trimmed, and upper-case codec or format names are lower-cased. Blank lines in the audio stream listing are skipped, and commas become slashes. `container_needs_copy` still accepts "MP4" and "MOV" regardless of case and rejects other names.